The single-file copy is moving to larger steps. A copy in the kernel can move several megabytes per call, and where extents can be shared, the first step takes the whole file. The copy-file tests still assume that every step is exactly one buffer chunk. Some wait for progress to reach 32768 bytes, and others expect one status or one interruption per chunk. Once steps grow, those tests either stop checking anything or fail for the wrong reason. The tests should keep proving progress reporting, abort handling and source-changed detection whatever step size the real copy uses.

Three tests in this file depend on chunk-sized steps. WindowComesUpOnlyAboveOneChunk lists the exact statuses expected for each size, which assumes one step per chunk. SourceWrittenDuringTheCopyReplacesNothing changes the source only when `done == 32768`. AbortKeyStopsTheCopyAndSignalsAloneDoNot counts interruptions and key polls against chunks. Now that the whole-file copy asks for `kCopyStepBytes` per step, the faulty file system can probably finish the test file in a single step. Then `done` never equals 32768, the source is never touched, and the source-changed expectation fails. The status list and the abort timing would drift in the same way.

For the status and abort tests, chunk granularity is the point of the test, so I keep it. I cap the faulty copy at `kCopyChunkBytes` per step through `copyFaults.chunkLimit`, which mimics a copy through the buffer. In the abort test, `copyFaults` is reset to `{}` at the start of each case, so the limit must be set again after that reset, or it is lost in every case. The source-changed test is different: it should hold for any step size. Instead of a fixed byte count, I wrap the hook so it fires once, after the first step, whatever that step copied, using `std::exchange` on a local flag. The two cases then do their work unconditionally. This needs `<utility>`.

The flag is local to each loop iteration and the wrapper captures it by reference. Each case therefore starts fresh, and a case that runs in a single step still modifies the source before the final status check. That is exactly the scenario a large kernel step produces. The batch tests can use the same once-only pattern to check that a batch copy keeps these safeguards.